Key matching for loaded rows uses its own private case-insensitive comparison, separate from the shared helper that is meant to compare text keys the way the database engine does, with accents still significant. Two copies can drift apart and leave row lookups and duplicate detection disagreeing with the engine. Key matching should go through the one shared comparison.

Right now `LoadedRows` carries a static `same_folded`. It returns false on a length mismatch, then walks the bytes, accepting a position when the bytes are equal or when `cp1252_upper` of each is equal. Both `row_has_key` and `rows_share_key` call it for each key column. The header separately declares `cp1252_equal_nocase` with a comment saying it compares the way the engine compares text keys. That gives two definitions of the same rule, and I can't rely on them staying in step.

I'll make `cp1252_equal_nocase` an inline definition in the header, with the same length check and the same byte-or-uppercase test that `same_folded` uses. Then I'll delete `same_folded` and have both key helpers call the shared function. Making it inline keeps the per-character loop cheap in these hot key comparisons. The existing out-of-line definition in its source file probably has to be removed, or the build will hit a redefinition. I also need to check that its behaviour matched before I replace it.

Tests should cover several cases: keys differing only in ASCII case match, keys with differing accents do not, and keys of unequal length never match. Both `row_has_key` and `rows_share_key` should agree with direct `cp1252_equal_nocase` results.